Several source lines, including the byte-packing expression in `load_mono_pixels`, run past the project's column limit. That makes them awkward to read and leaves the tree out of step with the formatter. The code should be brought back within the limit without changing what any of it does.

In `load_mono_pixels`, each row picks one of two `patterns` tables by `row & 1`. For each of the 80 columns, the loop packs four pixel lookups into one byte: the first shifted by 6, the second by 4, the third by 2, and the fourth unshifted. It then hands the row to `poke_bytes`. The whole `static_cast` expression sits on one continuation line that is longer than the limit. I am rewrapping it so the cast starts on the assignment line and `pattern[four[3]]` continues aligned under the cast's argument. I am doing only that, not splitting it into temporaries, because the grouping and evaluation must stay exactly the same.

The same rewrapping goes through the other files the formatter flags: long loops, calls and comments, and one-line `case` bodies. I will keep an eye out for anything that is more than whitespace. The build and any existing picture or framebuffer comparisons should give identical output, and a formatter check should come back clean.